The journal names a work by pulling "Лаб №" or "Опыт №" out of the window caption. That breaks once captions are shown in another language. The two invariance works should carry a proper name, "Инвариантность к сигналу задания" and "Инвариантность к возмущающему воздействию". The journal should show that name in the current language.

The invariance section builds two WorkEntry values, reference and disturbance. It gives each only a button, a top position and a help context, then sorts the window rows into one or the other. Nothing says what the work is called, so the journal has to work the name out from the window captions. Doing that means reading Russian text out of the UI, which the source-text test has had to allow as an exception.

WorkEntry is getting a title field of type language::Text, and the catalogue copies it into every window's declaration. Here I fill it in for both works with context "invariance", and mark the Russian strings with QT_TRANSLATE_NOOP so the declaration keeps the source text. The translation then happens where the journal shows it, not when the table is built. That is also why I don't call QCoreApplication::translate here: the table would freeze whatever language was active when it was built.

Sections whose works are numbered labs leave title empty, and the journal falls back to "Лаб №n" using the work's place. The strings need entries in the "invariance" translation context. A test should check that each invariance window's declaration carries its work's title.